After a range change shows the "Out of range" frame, switching back to the range the user had typed should restore that range's first value at 50 % duty. Nothing should be sent to the device, and the option buttons and panels should match. Today this return path is unverified, and possibly wrong.

The preset test already walks each case through a range change. It checks the duty frame and the "Out of range" message that come after DutyKey. What it never covers is the user clicking back to the other option, 1 - c.index, through operatorClick. In that case the window should behave like a fresh pick of the typed range. The display shows the first value ("100 µs" for kPeriod, otherwise "10.0 kHz"). Duty resets to 50.0 % even though state.DutyCycle was left at 25. OutputSet stays true. The hidden and shown controls swap visibility, and the button colours follow: red for the active option and buttonFace for the other.

Whether the window code already does all of this still needs a look. The duty reset and the colour swap are probably the likeliest gaps. I'll clear the journal before the click so that an empty pieces() proves nothing went out. I'll set DutyCycle to 25 first, so a leftover value would show up. These expectations belong in the same loop, so both functions get the check.